Every time one color in the color controls changes, the panel shows all its colors again, and each swatch button builds and sets a new icon even when its color has not changed. That costs work on every change and swaps identical icons for no reason, which hurts most while dragging. Swatches that already show the right color at the right size should be left alone.

Right now SetButtonColor always builds a pixmap at the button's icon size times the integer device pixel ratio, fills it with the color, sets it as a new QIcon, and stores the color in the kShownColor property for screen readers. It never checks whether the button already shows that color. Because the panel calls it for every swatch on each change, most of those calls replace an icon with an identical one. I want an early return when nothing would change. The stored color alone is not enough. The ratio can change when the window moves to another screen, and the icon size can change too. Someone could also set a different icon on the button. So I also record the ratio and the icon's cacheKey when I set the icon. On the next call I skip only if the color, the ratio and the cache key all match, and the icon's first available size equals the pixel size I would build now.

A test should call SetButtonColor twice with the same color and check that the icon's cacheKey stays the same. It should also check that a new color, a changed icon size, or an icon set from outside each makes it paint again, and that kShownColor still reads the color that is shown.